An AAC source whose end has been cut off can still pass as one whose units can be copied into a join. This happens when the file was written for streaming, with its sample table at the front: the table still lists every access unit, even those whose bytes are gone. Such a source should instead send the join to the encoder, with a clear reason saying the file is cut short of the units its table lists.

Today readAacSourceUnits walks the stream's index entries and rejects an entry only if it is missing, has a size of zero or less, is larger than kLargestUnitBytes, or has a negative position. It also checks each unit's timestamp stray. It never compares an entry's position and size with the real length of the file. When the table sits at the end, truncation probably removes the table itself and the open fails some other way. With +faststart the table is at the front and survives intact, so every entry looks sound. The copy path would then read past the end of the data. My fix reads the file size once with avio_size on the input's pb. Any entry whose pos plus size runs beyond that size marks the source as cut short. avio_size can return a negative value when the size is unknown, so the check only runs when fileBytes is non-negative and otherwise falls back to today's behaviour. This follows the existing reason-and-return-kOk pattern rather than failing the read.

For the test, I write a chirp with "-movflags +faststart" and keep everything but its last 5000 bytes. I then add it as a case in the join-roads table. It should pin down that reasonAgainst returns exactly "cut-short.m4a is cut short of the units its table lists".